The clock's settings file stores its texts as raw bytes in whatever code page the program happens to run in. A file written under one code page reads back garbled under another, for example when the system's ANSI page differs or UTF-8 is active. The texts in the file should always be UTF-8, and the program should still read the texts correctly.

Right now ReadSettingsFileAt reads the whole file and hands it to ApplySettingsFile, which copies each text value verbatim into the record. WriteSettingsFileAt passes the pieces from SettingsFilePieces straight to ReplaceFileContents, so the bytes on disk are whatever the record holds, in the program's code page. I want conversion only at this platform edge. ApplySettingsFile and SettingsFilePieces stay free of Windows code pages, so ApplySettingsFile takes an optional pointer to the code pages, and when it is null the existing byte-exact behaviour and tests are unchanged. I bundle the program page, the legacy page and the converter in one small helper. The legacy page is probably used to read older files that are not valid UTF-8, and the decoding code still needs a look to confirm that.

On writing, the pieces are views into the snapshot and the number texts. Converted texts need storage that does not move as it grows, so a deque holds them and the views are swapped in place. The existing bad_alloc catch already covers the extra copies. Tests should pin down a round trip of non-ASCII text, UTF-8 bytes on disk, and an old non-UTF-8 file still reading correctly.